When I drag to select bytes in the hex editor and the pointer goes above or below the visible rows, the view should keep scrolling in that direction. The selection should grow along with it from where I pressed, and the scrolling should stop once the pointer comes back over the rows. Without this, a selection longer than one screen cannot be made by dragging.

A drag probably maps the pointer to a byte and extends the selection from the anchor. A point above dataTop or below dataBottom then clamps to the edge row, and nothing moves the scroll position. Scrolling once per mouse move is the obvious route in the move handler, but it stalls as soon as the user holds the pointer still outside the view. So I am adding a timer-driven auto-scroll. The move handler decides whether the pointer is above the rows (direction -1) or below them (direction 1) and starts or retargets the timer. Each tick changes the scroll row and re-extends the selection to the byte under the pointer's column in the newly exposed edge row. Speed probably grows with distance past the edge. I expose IsAutoScrolling and GetAutoScrollDirection so the state can be checked directly.

Edge cases: the scroll row must stop at 0 and at the last row. The timer must stop when the pointer returns inside the rows, and probably also on release. The test starts at scroll row 20 with 16 bytes per row and drags above the rows. It checks that the direction is -1, that after a short wait the scroll row is below 20, and that the selection runs from scrollRow*16+4 to the anchor at 20*16+4. Moving below flips the direction to 1, and moving back inside stops the scrolling.